The builtin table has no record of what arguments the FTP client builtins (the QVNet_FTPClient_* family) expect. Each handler reads its arguments straight from the script cursor, so nothing outside the handler knows that, for example, SetServerPort takes a handle and an integer, or that GetFileList writes into a variable. Any up-front checking of calls (arity, argument kinds) has nothing to work from for FTP. Each FTP builtin should carry a declared argument shape when it is registered, in line with the other builtin families being updated at the same time.

Right now Net_InstallFTP registers seventeen handlers with only a name and a function pointer. Builtin_SetHandler finds the table row by name, stores the handler and bumps the generation. The table has no description of the arguments. Each handler walks the cursor itself, so the shape of a call is buried in its parsing code. Several handlers are shared templates, such as H_SetText, H_SetNumber, H_ToVariable and H_FileTransfer, so the shape can't be worked out from which function is registered.

I'm giving Builtin_SetHandler a third parameter: a short pattern string stored in the row next to the handler. A lookup by row returns it, and only when a handler is present. Declaring the shape at registration keeps it beside the handler it describes. A separate table keyed by builtin name would drift as handlers are added or renamed. The letter scheme already used elsewhere fits FTP cleanly. From the other families, "h" appears to mean a handle, "s" a string, "i" an integer, "v" a variable the builtin writes into and "n" a number. I'll follow that rather than invent a new notation.

For FTP the shapes are as follows. GetHandle takes nothing, so it gets an empty string. That has to stay distinct from a null pattern, which means nothing was declared. The three SetText setters are "hs". SetServerPort and SetTimeout are "hi". GetFileList, GetFilenameList and GetFileToBuffer are "hsv": handle, remote path, and an output variable. GetFile and PutFile, both going through H_FileTransfer, are "hss", presumably for the two paths. GetFileSize and SetDir are "hs". PutFileFromBuffer is "hssi", probably handle, remote name, buffer and length. GetCurrentDir, DoLogin and CloseHandle are "h". I still need to check each of these against what the handler actually pulls from the cursor. GetCurrentDir in particular is worth a look, because it may return its result rather than write into a variable, and "h" assumes it returns. If a pattern says more or fewer arguments than the handler reads, any checker built on it will reject valid scripts or accept broken ones.

Edge cases in the setter: if a handler is cleared by passing null, the pattern is cleared too. That way a stale pattern never outlives its handler, and the lookup also refuses rows without a handler or out of range. The variadic console builtins, printf, sprintf and scanf, are still registered with two arguments. So the header probably needs a default of nullptr for the new parameter. That needs a look, or they should pass nullptr explicitly.

Other code has to move with this. The signature change touches every installer: HTTP, finance, console, equation, colour words, patterns, bit strings, and any others registering builtins. The table row struct needs a pattern field. Whatever consumes the pattern, probably a call checker in the interpreter or compiler, needs to read it through the new row lookup. It should key off the generation bump like the handler does.

A test should run Net_InstallFTP, look up each FTPClient row, and assert the exact pattern string. It should distinguish "" for GetHandle from a null pattern. It should confirm that clearing a handler makes the pattern lookup return null. If a checker exists, it should confirm that a call with the wrong argument count to, say, QVNet_FTPClient_SetServerPort is rejected, and that a well-formed one still runs.